When a downloaded action package can't be unpacked, the package file gets deleted. Its package folder stays on disk, though, and nothing tells the rest of the app that the download was refused. The folder should go too, as long as it holds nothing else, and listeners should hear that the download was refused.

Today HttpDownload::complete checks the package. If isZipPackage(path) holds and UnZipFile fails, it logs the refusal, removes the zip and returns. The folder that was made for the package is left behind, holding only its mark. It also emits nothing, so CActUpdateMangr and anything above it never learn what happened. Listeners probably just wait on a download that will never finish.

I want a helper next to createPackageFolder and isPackageFolder that removes a folder only when it carries the mark and holds nothing but that mark. That way a folder shared with other files, or one that is not a package folder at all, stays as it is. A blind recursive delete of QFileInfo(path).path() would be too risky. After the removal I emit a new SigRefusedDownload with the requestId and item, and CActUpdateMangr connects it to an OnRefusedDownload slot, which still has to be written. A test should feed in a corrupt package and check that both the file and its folder are gone and that the signal fired once.